The layout stream builder writes its commands using bare opcode numbers such as 81, 6, 15, 16, 47, 7, 9 and 27. These numbers mean nothing to a reader, and nothing ties them to the engine's packet definitions, so a mistyped or shifted opcode would go unnoticed. The same bare numbers show up in other places that build or check packets. Each command the builder emits should name its opcode through the shared packet definitions, so the stream is readable and stays in step with the engine. The bytes it produces must not change.

Right now every LayoutStream emitter calls add with a literal opcode: lookupTable uses 81, wire 6, module 15, layout 16, place 47, bind 7, setValue 9 and start 27. The operand layouts next to them show what each one does. For example, wire sends the sample rate bits, the info1 word, the block size and a zero, and module sends the class id, the wire word, the arg count, then the wire ids and args. Nothing but memory links those numbers to the engine's opcode set. The packet code in the engine used to size requests with a switch over the same bare numbers, and it is being reorganised, so it is a good time for every producer to use one shared vocabulary.

The fix is to swap each literal for the matching named constant from the packet header: KVE_OP_CREATE_LOOKUP_TABLE, KVE_OP_CREATE_WIRE, KVE_OP_CREATE_MODULE, KVE_OP_CREATE_LAYOUT, KVE_OP_ADD_MODULES_TO_LAYOUT, KVE_OP_BIND_IO_TO_WIRE, KVE_OP_SET_VALUE and KVE_OP_START. I could add local constexprs in this file, the way the spotter layout code used kSetValuesSetCallOpcode. That would just copy the numbers again, and that local constant is being folded into KVE_OP_SET_VALUES_SET_CALL for exactly this reason. Using the header keeps one source of truth. bind grows to a multi-line body only because the longer name pushes it past the line width. The id bookkeeping with lastId_ and innerModules stays as it is.

This file needs kve/kve_packet.h to be reachable, either directly or through its own header. That is worth checking, since the layouts file had to add the include explicitly. The constants must also be plain unsigned values that convert to uint32_t in add's first parameter. Other places that use the same literals should move too: the reply-failure check for wire and layout, and the start packet the runner builds with KVE_PACKET_WORD0. Any other remaining literal opcodes probably still need a look.

A test should check that the emitted words do not change. Build a small stream that calls lookupTable, wire, module, layout, place, bind, setValue and start, then compare the word-0 opcodes and operands against the numbers used before (81, 6, 15, 16, 47, 7, 9, 27). A static_assert per constant in a test file would catch any drift between the header and what the engine accepts.